When a test fixture's setup fails, the test should stop with a clear message saying what went wrong. Today the fake opener fixture ignores it if its temporary folder is invalid or the "calls" folder can't be created. It also ignores a failure to make the opener script executable, so later tests fail confusingly. When writing the script fails, it aborts the whole test process. Every such failure should be reported the same way across the test helpers.

Right now the Opener constructor calls mkdir for "calls" and drops the result, and it never checks whether dir_ is valid. If that goes wrong, the tests only find out later, when no calls get recorded. Writing the xdg-open script uses qFatal, which kills the whole run instead of failing one test. The result of setPermissions is thrown away. A script that is not executable would quietly let PATH lookup fall through, or, when keepPath is false, find nothing.

The other test helpers are moving to a shared setUpFailed and writeFile, so I'll use those here too. That stops each fixture from keeping its own file-writing code. I check dir_.isValid() before mkdir and put dir_.errorString() into the message. I set permissions through the static QFile overloads, working on the path, since there is no longer a QFile object. The PATH handling stays as it is. A test should check that a failed setup gives a readable failure instead of a crash or a later silent mismatch.